A dsPIC30F4013 HEX file built with the chip maker's device-header settings, here the XT crystal (FOSC 0xFBE4) with general code protection on (FGS 0xFFF9), does not reliably survive the configuration editor. The oscillator source, the mode list and code protection need to be shown as the file means them. Saving must not change bits the editor has no control for. Programming, verifying, reading back and reopening the editor should show the same settings. Today a user can open such a file and get a part configured differently from what the build asked for, so this whole path needs to work end to end.

The dsPIC30F configuration editor comes from mode tables that were written by hand from the data sheets. It is now being checked against the settings in the chip maker's device headers, and several points disagree. On the parts with a three-bit source, sources 4 to 6 saved as the primary oscillator, not the PLL. Registers with no control on screen were written back with the editor's own values: a load of zeros in registers 3 and 4 saved 0x310F and 0x330F. Code protection on the 30F3013 and 30F4013 did not write both of its bits. The mode lists also blurred source 111, the PLL fed by the named clock with the fast RC among them, and source 011, the primary oscillator without the PLL. So a file built for XT with protection on could open showing the wrong source or mode and then save different words.

The codec-level tests already pin the register-to-control mapping. What they cannot show is that the user's real path holds together. That path is the main window loading a HEX file, masking the buffer to the part's bits, filling the editor, saving back before the operation, then programming, verifying and reading. I want a Qt-level test in this file that walks that path with the simulated bank and a TDsPic30Sim. For that, ChipDe needs a 30F4013 case.

I build the file from Intel HEX records and do not keep a fixture file. A small helper that writes a record with its checksum makes the bytes readable. It also makes the layout explicit. There is a GOTO 0x100 at the reset vector. Then comes an extended linear address record of 0x01F0 for the configuration space, with two HEX bytes per cell, so FOSC sits at offset 0 and FGS at 0x14. Once loaded, the test checks that BufArchivo.Config[0] is 0xFBE4 and Config[20] is 0xFFF9, before the editor is involved at all.

The editor holds FPR_3 and FPR_A as two combos, one per source group, and only one is visible at a time. Looking one up by name alone could pick the hidden one. So I add a small helper that returns the visible widget of a given type and name. The check then asks for several things. FOSCA must be checked. The visible FPR_A must read "XT: 4 - 10 MHz crystal" and be enabled. FPR_3 must not be visible, and GCP must be checked. I run that same check after the file is loaded and again after the part is read back.

After the save, the seven registers at cells 4r must be 0xC304, 0x803F, 0x87B3, 0x310F, 0x330F, 0x0001 and 0xC003. The 0x0001 in FGS is the file's protection surviving the mask and the save. Programming has to finish with result 0 and no pop-up messages. The memo has to carry the verify note, pg_avisos "5*" followed by the program zone's name, because protected program memory cannot be compared.

On the chip, Prog[0] should hold 0x040100, the registers should match, CodigoProtegido should be true, and LeeBajo(0) should return 0. Protected program memory reads as zero while the registers still read. Reading back after clearing the buffer should succeed with exactly one message, pg_avisos "4*" with the same zone. The registers read must equal what was programmed, and a fresh editor must show the same XT and protection state. The test calls the language file by path and selects the 30F4013 by its catalogue index, 108, which is probably what the existing helpers expect.